The state of the process being captured lives in globals: the current process, the id of the stored process being edited, and the scanned-images and join-PDF flags. Tests must reset these by hand between cases and leak state into each other. This state should belong to a capture session that callers pass explicitly. Then each test, and each future caller, owns its own state.

Today PreparaProcesso, ConcluiProcesso, BotaoConcluir, VerificaCapturaObrigatoria and CriaPacoteProcesso all read and write globals. These include ProcessoAtual, CaptureProcIdEmEdicao, ImagensDigitalizadas, EditandoProcesso and PerguntaUnirPDF. The fixtures pay for it. ConclusaoTest zeroes CaptureProcIdEmEdicao in setup and teardown and resets ProcessoAtual in teardown, and PacoteTest has a destructor only to clear ProcessoAtual and ImagensDigitalizadas. I am gathering that state into a TSessaoCaptura and passing it by reference as the first argument. The header needs only a forward declaration. The extern for CaptureProcIdEmEdicao goes away because its meaning moves into the session.

This private-files test calls PreparaProcesso and ConcluiProcesso directly, so it gets a local session and passes it to both. Assertions that read ProcessoAtual become sessao.ProcessoAtual. Every other caller, including the window code, probably needs the same threading, and that still needs a look. The tests should confirm that concluding from a freshly built session behaves exactly as before, and that no fixture needs manual resets anymore.